Nothing today checks that the per-pixel sampling services a host exposes to an effect return exactly what the same maths produces when run directly inside the plug-in. A host could wrap these calls with extra bookkeeping that quietly shifts results, such as rounding, state leaking between calls, or threading effects, and no test would notice. I want coverage showing that subpixel sampling, area sampling and hue shifting give byte-identical output whether they go through the host or run in the plug-in, on one thread and on several.

The sampling-services fixture already drives an effect instance through RenderFrame. One existing test arms failures inside iterate and checks that the error code comes back. None of the tests compare the numbers that come out. The effect probably has a mode for each service, and a matching mode that runs the same maths in the plug-in: kSubpixel with kSubpixelInPlugin, kArea with kAreaInPlugin, kHueShift with kHueShiftInPlugin. That pairing is a clean oracle. If the host's table adds anything around the call, such as per-thread state, fixed-point conversion or caching, the two renders drift apart.

I'll render the same randomized input in both modes of each pair and compare each output row with memcmp. A tolerance check would hide exactly the small drift I care about. I'll use odd sizes, 37 by 29, so rows don't line up with any tidy stride, and only the 37 × 4 pixel bytes of each row get compared, so any padding is left out. The shift and radius values are non-integer, in fixed point, with one shift negative, so the subpixel and area paths really interpolate and don't collapse to copies. I'll loop over host.SetThreads with 1 and 3 so that splitting the work across threads is covered too. SCOPED_TRACE names the mode and thread count, and the failing row is reported.

The test needs std::memcmp, so <cstring> gets included. It has to pin down exact byte equality per row, for every pair and both thread counts.